Action handlers in several files each resolve a control reference, check that it is the kind they need, and set the wrong-control error in their own copy of the same code. The tree-filling action has a private helper, and another file has a similar template. Both do the same job. The resolve-and-check step should exist once and be shared, so every action fails the same way on a wrong reference.

Today SelectInfoTree calls a file-local TreeByRef. TreeByRef calls GetControlByRef and returns null when that fails, leaving the resolver's error text in place. Otherwise it casts to QTreeWidget, and when the cast fails it writes ActionTexts::WrongControl plus the reference into m_db.m_strError. Another file has a ControlOfKind template in an anonymous namespace that does exactly this for any control type, and QueryToList and ShowPic still spell it out inline. I am moving that template into the shared actions header, next to ElementChildren, and having the header include ActionTexts.h so the template compiles wherever it is used. After that, TreeByRef has no reason to exist, and SelectInfoTree calls ControlOfKind<QTreeWidget>.

Behaviour should be unchanged. A reference that names nothing still returns null with the resolver's text. A control of another kind still sets WrongControl plus the ref. An empty tree_id goes through GetControlByRef as before. A test should check three cases for SelectInfoTree: a tree_id naming a non-tree control fails with that exact error text, a missing ref keeps the resolver's message, and a valid tree is cleared and filled.